When a thread made by CreateThread ends, including one stopped with TerminateThread, its message queue and the windows it owns can outlive the moment its handle becomes signalled. Code waiting on the handle may then still find the windows alive, and PostThreadMessage to that thread id may still succeed. A thread's queue and windows should be gone by the time its handle is signalled.

Right now the queue is retired only from QueueHolder's destructor, which runs when the thread_local t_queue is destroyed. For threads started by CreateThread, the kernel's EndGuard marks the thread finished, and that signals the handle. This probably happens before thread-local destructors run, so a waiter can see IsWindow true or post to a dead queue. The fix is to retire the queue from inside the end path, before Finish. The kernel gets a single end-hook slot, and the message code registers RetireCurrentThreadQueue there once, lazily, from CurrentQueueLocked, so the kernel layer needs no dependency on the message layer.

Retire must be idempotent, because the thread_local destructor still runs afterwards and is still the only path for threads not made by CreateThread. So I copy the thread id, reset the shared_ptr, and only then call RetireThreadQueue. The destructor then finds no queue and does nothing. Resetting before retiring also keeps t_queue from pointing at a queue that is being torn down. The test should create a window it never destroys on a looping thread, terminate that thread, wait on its handle, and then check that IsWindow is false and PostThreadMessageA fails.